Copying a file or giving it a second name over an existing destination can leave stray files in the game folder. If the process is killed partway through, its temporary stays beside the destination for good, because nothing else knows its name. Making a second name again onto a destination that is already a second name of the same file also leaves the temporary behind. After any copy or second name, only the intended files should remain. A player's own copies, other files' temporaries and folders must never be touched.

Both CopyFile and KeepUnderSecondName reach their destination through a temporary beside it, named after the destination with a random part, and then rename that temporary over the destination. That leaves two ways for an extra name to stay in the folder. First, if the process dies between creating the temporary and renaming it, the temporary is orphaned. Its random name is known only to the call that made it, so no later call ever looks for it. Second, when a save fails after its safety copy was linked, the next attempt links again onto a destination that is already a hard link of the same file. Renaming one link of a file onto another link of the same file succeeds and does nothing, so both names remain. Each failed retry then adds one more temporary.

For the repeat case, the fix is to notice that the destination already is a second name of the file and keep it as it is, with no extra name made. For the orphans, the next copy or second name onto the same destination removes leftovers before it starts. I match only the exact form: the destination's name, ".tmp-" and exactly six ASCII letters or digits. That is narrow on purpose. Sweeping everything that starts with the destination's name would catch a player's "Dest.dat.backup" or "Dest.dat.tmp". The marker keeps the form apart from names people choose. Only this process makes such names, and one replacement onto a destination cannot overlap the next, so removing them is not racing anyone. A directory that happens to have that shape is not ours and stays.

Some callers make no copy this time but still want the cleanup, such as the system data save when no safety copy is needed. For them I expose RemoveLeftoverTemporaries in the header, and I reword the header comments to describe the temporary's form and the cleanup. Those callers' own tests need updating too. The tests need a helper that returns the set of names in a folder, NamesIn in support/folder_names.h, so they can compare the whole folder exactly rather than counting entries.

The tests here should pin two things down. Calling KeepUnderSecondName three times leaves exactly "Game.dat" and "Game.dat.bak", with the old bytes still under the second name. For both operations, a folder seeded with real leftovers must come out clean of them. The leftovers are half-written content, an empty one with an all-digit name, and one that is a hard link to the source. Look-alikes must all survive: wrong length by one either way, a non-alphanumeric character, no marker, a plain ".tmp", and another destination's temporary. A matching folder must also survive.

I also call with differently cased names, "source.dat" onto "DEST.DAT", and expect the on-disk names "Source.dat" and "Dest.dat" afterwards. So the leftover matching probably has to use the destination's actual name on disk, not the name the caller typed. I still need to check how the platform layer resolves case before relying on that. Finally, the destination must hold the new bytes, and the player's ".backup" must still read "not ours".